Parts of the code do not follow the project's formatting style, and the file that stores sale lines is one of them. Its long SQL insert is wrapped in a way the formatter would not produce. The sources should be reformatted so they read consistently and later formatting runs leave clean, behaviour-free diffs.

In SaleStore::storeLines, the INSERT INTO tblLog statement starts on the same line as QStringLiteral, and its continuation strings are aligned under that opening parenthesis. The rest of the call, the brace-enclosed value list, uses plain continuation indents instead. So the formatter's current rules would lay the call out differently. The other test sources have the same drift: aligned arguments where the style breaks after the open parenthesis, unspaced braced initializer lists, and an include order that does not put the file's own header first. The fix is to apply the formatter, not to hand-edit single spots, so every file ends up the same way.

Nothing here should change behaviour. The SQL text is still one adjacent-literal concatenation with the same columns and the same ?1 to ?15 placeholders, and the bound values stay in the same order. I have to make sure no string literal gets split in a way that changes its contents. The existing tests, including the schema-upgrade and database-version ones, only need to build and pass unchanged. No new test is needed because there is no new behaviour to pin down.